The simulated motor modules report fixed status bytes that never change on their own. The module status should reflect the limit switches at the current position, and the motor status should show whether the axis is idle or moving. Tests that pin a status byte should still be able to do so.

Today `Module` keeps `moduleStatus` and `motorStatus` as plain bytes that default to 0. The motor readers, the framed AXIS_STATUS parameter in `getIndex`, and the filter wheel's shutter and status read all use those bytes directly. A motor therefore reports "both switches active, busy" regardless of where it is or whether it is moving. I want the status derived by default and pinned only on request, so I make both fields `std::optional<uint8_t>`. Empty means "derive". I also add optional `cwLimit` and `ccwLimit` positions. The CW switch is active at or above `cwLimit`, the CCW switch at or below `ccwLimit`, and an unset limit never trips.

Keeping a separate "derive" flag beside the old bytes would be clumsier. So the motor code computes the module status from the position: bit 6 is set while CW is free and bit 7 while CCW is free. It computes the motor status from `moving` or `stuckBusy`. Every reader has to switch to those functions, including the one in `getIndex`. The filter wheel's shutter and status read fall back to `value_or(0)`. A test should check the exact boundaries at ±1000 against ±999, the 0xC0 result with no limits configured, busy while a move runs, idle after stop, and busy when `stuckBusy` is set.